When `relate_observed` makes two or more requests and every answer arrives, it still fails the whole run if the call's deadline passed while it ran. The relation results are thrown away even though the work is done. A stop during such a run should still end it with Cancelled. A deadline that only expired meanwhile should not discard a finished relate run.

Today `places::run` checks `stop.remaining_without_check()` after any run that planned more than one request. If that check gives an error, it returns it. That error may be a Cancelled from a stop or a passed deadline, and `run` treats both the same. For relate this means a completed set of answers can turn into a deadline failure at the very end. Other callers of `run` probably rely on that strict behaviour, so I don't want to change the default. I'll add a trailing parameter `deadline_after` that defaults to true. With it false, only an error whose `kind()` is `Kind::Cancelled` is returned, and a deadline error is ignored. Only `relate_observed` passes false. The one-request case stays as it is, and so do the row-failure and missing-row Defect checks.

The doc comments on `run` and on `Engine::relate_observed` need to state the new rule. The test should have an observer stop the `Cancel` on its first question, in a run split one question per request, and expect exactly `error::Cancelled`. That shows the stop still counts after the parameter change.